Each Krylov solve computes the cell residual and then walks all the cells a second time to get the residual measure. Both come from the same neighbour sums and the same values. We want one call that gives back the residual vector and its measure together, matching what equation_residual_measure returns, so the solvers avoid the extra pass over the grid.

Today compute_cell_residual fills r(i) as su(i) minus ap(i)·phi(i) plus the neighbour sum, using NeighbourSum. The measure is computed separately by equation_residual_measure, and that repeats the same neighbour sums. I'll add a function next to compute_cell_residual that does both in one loop over i from 1 to NCELLS. It writes r(i) and accumulates wetflag(i)·r(i)²/ap(i)² in a float, then returns sqrt(total/n). I'm writing a new function rather than giving compute_cell_residual a return value, because other callers may only want the vector. I guard n <= 0 so it returns 0 and doesn't divide by zero. The weighting, the per-ap normalisation and the float accumulation have to match equation_residual_measure exactly. I still need to check that function's body so the two agree bit for bit.

The header comment promises "the same values", so a test should pin that down. On a grid with joint cells and some dry cells, the returned measure should equal equation_residual_measure and r should equal compute_cell_residual. The header declaration and the changes to the Krylov solvers' call sites go along with this.